Archiving keeps what it learns about drive C: (the current folder, folder listings it has looked up, where the trash is) in state shared by the whole program. Only starting a full archive run clears it. So a test that calls one step on its own, or a second run object, can pick up a stale current folder or an outdated listing from an earlier run. Each run, and each step tried alone, should see the disk as it is now and should leave nothing behind for the next.

Right now the run reaches the disk through free functions in platform: ChDir, IsDirectory, MakeDir, EntryExists, AbsoluteWinPath, ReplaceFile and MoveToTrash. TextReader and TextWriter open their files by Windows path with no owner, and settings::OpenParamFile works the same way. The only reset is the call to platform::ForgetCachedNames at the top of MnuArchive_Click, next to clearing archived_, passError_, notRecycled_ and firstFree_. Steps called directly, like DirExists or Set_Var, never get that reset. What was learned earlier, including the current directory DirExists sets, probably persists between runs too.

I want the run to own its view of drive C:. ArchiveRun holds a platform::Files in a unique_ptr, built in the constructor. A new public StartFresh clears the counters and replaces files_ with a new object, and MnuArchive_Click calls it first. Building a new object is the simplest way to forget everything, and Files is non-copyable. Calling another global "forget" function from StartFresh would not stop two runs from sharing state. A files() accessor lets tests check CurDir after DirExists. Every disk access then goes through *files_. That covers TextReader::TryOpen, the TextReader constructor, TextWriter::Create and CreateNew, OpenParamFile, NextSeqNum's error path, DirExists and FileExists. RecycleFile gains a Files& parameter so it uses the run's own knowledge of the trash folder. Every other caller of RecycleFile still needs a look.

Tests should check three things. A ChDir made by one run does not affect another ArchiveRun. After StartFresh, a folder or file created outside the run is seen. RecycleFile works with the Files object it is given.